A script can hand a collision asset to a counted holder as well as to the Game. When that holder lets go, it deletes the asset, but the Game's asset list still keeps the raw pointer. Freeing, copying, saving or handing the assets to scripts then reaches freed memory. The Game should notice when an asset is gone. It should skip that asset, and it must keep every other asset at the same index, because sprites refer to assets by their place in the list.

Today collisionAssets_ is a plain vector of CollisionActor pointers. FreeCollisionAssets passes it straight to CollisionActor::DeleteAll. CopyCollisionAssets inserts the raw pointers, Save calls asset->Save on each one, and the script getter pushes each one. None of them can tell that a counted holder has already deleted an actor. I want to store AssetRef<CollisionActor> instead, the same weak reference that CollisionAnimation now uses for its frames and DynamicObject uses for its actor and frame, so Get() returns null once the asset is gone. I considered compacting the list when an asset dies, but sprites save and look up assets by index, so every slot has to stay in place.

That choice sets the edge cases. CopyCollisionAssets pushes null for a dead slot. The script table leaves that key empty but still advances the key counter. Save writes an empty CollisionActor so the count and positions still match. FreeCollisionAssets gathers only the live actors, clears the list, then deletes them. Load has to keep its own vector of raw pointers so it can call Load on each one. The header comments need updating to match. A test should delete an asset through a holder, then check that later indices stay stable in the copied list, in the script table and across a save/load round trip, and that freeing does no double delete.